A plain second start of the program does nothing visible; it should bring the existing window forward. With a dialog open, a second start or a "-minimize" hand-over should bring that dialog to the front. The tray menu should not open a second dialog or exit from under one. Alt alone and F10 should reach the menus whatever the desktop style says. The window state saved last time should survive a run where the window never appears.

Today HandOver knows two cases. "-minimize" hides the window to the tray, and any other non-empty text goes through the address filter into the address box. An empty payload, which is what a plain second start sends, is probably just dropped. I am making it show the window instead. With a modal dialog up, hiding or re-showing the main form is the wrong answer, because the user needs that dialog. So in that case both "-minimize" and the empty text raise QApplication::activeModalWidget(). For this I want one BringToFront(QWidget*) that restores from minimised or hidden, raises and activates, and works for either window. I also want one ShowModal(QDialog&) so dialogs are opened the same way. It probably needs a look whether that should set window modality like the progress dialog, which goes to Qt::WindowModal so the tray icon stays usable. UpdateActions disables actEditServ, actUpdateRating, actOptions, actAbout and actExit while a modal widget is active.

The constructor forces Qt::WindowMaximized before the first show. If the window never shows, for example at a "-minimize" start, saving would write that forced state. So I read the stored WindowState first, into storedWindowState_. A window left in the tray then starts in the tray.

For menu keys, a QProxyStyle on MainMenu1 forces SH_MenuBar_AltKeyNavigation to 1, and an F10 QShortcut activates mnFile. Tests should pin down each hand-over case with and without a modal dialog, the disabled tray actions, and the stored state kept for a never-shown window.